Atomic file writes open their temporary file in a way that follows whatever is already at that name. A file or link placed there beforehand gets written through, and the content lands somewhere other than intended. Links at the target are always followed too, even for the programs' own status, progress and cache files in their work folder. The temporary should only ever be a freshly created file. Those internal files should refuse a link at their name with a clear message, while user-configured outputs keep following links as they do today.

Today the CAtomicFile constructor resolves the host path through platform::finalLinkTarget straight away and derives the temporary name from the result. It then opens that temporary with openWritable, which creates or truncates whatever is at the name, links included. So two things follow links. One is whatever already sits at the temporary's name. The other is a link at the target itself, which every caller follows whether it wants to or not. A configuration's output file may well be one the user linked elsewhere. The status files, run progress, cache content and dir content files are the programs' own, though, and a link there is not something they should honour.

My plan is to create the temporary through a new Env call, createExclusive, which on POSIX opens with O_EXCL | O_NOFOLLOW, so anything present at the name, even a dangling link, makes it fail. If the name is taken I try a fresh one, probably a different name each time from temporaryNameFor, up to 8 attempts. I stop at once on any error other than kExists, since retrying a permission error is pointless. The RestoreTarget loop has the same flaw: it only gives up on the last attempt, so it should also bail out on a non-kExists code. For the target I add a LinkAtTarget argument to both the constructor and writeFileAtomically, defaulting to Follow so existing callers keep their behaviour. Under Refuse, a path whose followed form differs from itself gets an error naming the link. The four work-folder writers pass Refuse. The empty-path check now has to run before any link resolution. copyFileAccess runs only once a writer exists.

The FailingEnv test wrapper must also override createExclusive, or its short-write fault silently stops applying. Tests should cover several cases. A link planted at a temporary name must be left untouched, and the write still succeeds under another name. With Refuse, a link at the target must fail without altering its destination. With Follow, the write must still go through the link. The WriteFails fault must still be hit.